Guest code that writes to SVGA display memory, through the S3 linear framebuffer or the bank window in an SVGA mode, always takes the slow per-access path. That includes string copies and fills. Such memory behaves like plain bytes, so it should run as fast as RAM while staying correct when windows move.

Today the processor's host-page cache (RefillHostCache and RefillPagedHostCache) and FastCopyPhysical/FastFillPhysical only accept pages that IsPlainRamPage or IsPlainRam approve, and they index into ram. Display memory therefore always goes element by element through the video adapter, even where the window has no planes, latches or registers behind it. I want one machine-level answer, "host bytes for this physical range or null", that covers plain RAM and falls back to the adapter for its direct windows. I also want a page variant so the cache refill still skips a call in the RAM case. Having each caller ask the adapter separately would scatter the same check.

Cached host pointers go stale once the linear base, bank, CR58/CR53 or the SVGA mode changes. So the adapter should pack those into a key, and SyncA20 flushes address caches when that key changes. A guest store that lands on a register window can move a window, so the write slow paths must re-sync. Copies need their overlap test done on host pointers, because the bank window and the linear window can alias the same VRAM. Tests should pin down bank switching followed by reads, a copy from the linear window to the bank window over the same bytes, and refusal when MMIO windows overlap the range.